Two things about lab-number records need fixing. First, when writing a record's file fails, memory is supposed to go back to what the file still holds. Today each caller does its own partial undo: the regulations and the file path are not covered everywhere, and a record that had no material before keeps the new one. Second, storing a test result always rewrites the file, so a result cannot be applied and saved together with other edits under one undo. Finally, the rules for when combined frost tests (47, 51, 42, 12) are relevant should come from the shared test definitions, not a private switch.

Right now `SpeichereErgebnis` does two jobs in one call. It writes the value, stores every group of `liste` under id + "#" + key, and sets the red/green status. Then it calls `SchreibeDatei`. A caller that wants to apply a result and save it together with other edits, with one undo for all of it, has no way to do only the first part. `AktualisiereMaterial` builds its own rollback by hand. It copies the values, material, regulations and both markers, and on failure restores them one by one. The dialog code has a separate helper, `StelleWerteWiederHer`, that restores only the values. So there are two partial copies of the same idea, and the one in `AktualisiereMaterial` has real gaps. It never restores the path. It restores material only if some existed before, so a material added by the change survives a failed write. It also puts the old material back through `SetzeMaterial`, which swaps in a fresh object, so any pointer a dialog got from `HoleMaterial` ends up dangling.

My plan is to split `SpeichereErgebnis`. The in-memory part moves into `UebernehmeErgebnis`, and `SpeichereErgebnis` becomes that call followed by the write, so its behaviour stays as it is. Next to it, the record gets a snapshot `Stand` with `HoleStand` and `StelleWiederHer`. The snapshot holds the value map, a copy of the material, the address of the record's own material object, the regulations, the path and both markers. I want it on the class rather than rebuilt by each caller through setters. Only the class knows every field a change can touch, and assigning the members directly avoids setter side effects. Replaying values with `EntferneWert` and `SetzeWert` would also drag along the old key-by-key diffing. A generic wrapper then runs a change and restores the snapshot if the write fails. `AktualisiereMaterial` reduces to one call of it, and the dialog file can drop its values-only helper.

The edge case I care most about in restoring is material identity. If the record still holds the same material object that existed when the snapshot was taken, I copy the saved data into that object so earlier pointers stay valid. If the object was replaced, or there was none before, I move the saved copy in. When nothing existed before, that copy is null, so the material is cleared.

For relevance, `IstPruefungRelevant` should delegate to the shared rule in the test descriptors, passing `HatAnforderung` as the predicate. That rule has to keep the recursion. Test 42 depends on the relevance of 41, not just its requirement, plus its own code. Test 12 likewise depends on the relevance of 13 plus its own code. Test 47 needs requirements for all of 43 to 46, and 51 needs 48, 49 and 50. The header comments need updating to match.

Tests should check the following. A failed write, simulated through the writer, brings back values, regulations, path and markers exactly. The material address is unchanged after the undo. A record without material is left without material. `UebernehmeErgebnis` never writes. Finally, the relevance table gives the same answers as the old switch for 47, 51, 42 and 12.